Two problems with the command-line client.

First, two runs against the same virtual-amplifier state file can overlap. Each loads the file and each saves it at the end, so one run's change is silently lost. A hardware run is refused when the amplifier is in use, but nothing guards a state file.

Second, after a load, set, import or push, the client never checks that the amplifier actually holds what was sent.

Wanted: runs on one state file take turns, with the later run waiting a bounded time. After writing, the client reads back what it sent and exits with a distinct failure code, listing each setting that differs.

Today AmpSession::Connect takes an InstanceLock only on the hardware path, on env_.lockFile. If the lock cannot be had, it reads the holder from the file and reports "the amplifier is held by …; close it first". The virtual path takes no lock at all, even when a state file is given. The state file is loaded at connect and saved at the end of the run, so two runs on the same file each save their own copy, and the later save overwrites the earlier one. A virtual run with no state file keeps nothing after it ends, so it needs no lock.

I'll move the locking into a TakeLock step called first in Connect. It picks the lock path from state_lock_path(stateFile) for virtual runs and env_.lockFile for hardware. The window's side now uses state_lock_path too, so the window and the client share one lock per state file. Hardware keeps failing fast with no patience, as before. For a state file the right behaviour is to wait rather than refuse, because a script running two commands back to back shouldn't fail just because the first one hasn't saved yet. I poll every kLockPollMs (100) up to kStateLockWaitMs (60000), print a one-time "waiting for the other run" note unless quiet, and sleep on env_.clock so tests can drive time.

One distinction matters here. If the lock's outcome is anything other than Held, the file itself can't be used. That must not be retried; it fails at once with lock_->error(). I'm dropping the read_lock_holder lookup here and relying on lock_->error() to describe the holder. That depends on InstanceLock producing that text, which I still need to check.

For read-back, I put a SentCommandRecorder between the counting transport and DeviceLink. That way the controller can plan reads from exactly what was sent, instead of rereading everything. The controller gets SetReadBack(recorder, options_.verify). The connect handshake also goes through the recorder, so I drain it with Take() once connection succeeds; otherwise the first read-back would include the initial read. Pushes already run read-back inside the controller's threads. PushLive and PushWhole then turn LastMismatches into a status, passed as the fallback to PushIncompleteOr, so an incomplete push still takes precedence. Edits need an explicit VerifyEdits, called after FlushEdits. It runs VerifyBulkChange, pumps until idle, and returns kExitDiffers with a MismatchHeading and one MismatchLine per setting. Callers of the load, set and import commands must be updated to call VerifyEdits. A way to turn verify off probably needs wiring through option parsing too; both still need a look.

Edge cases. A virtual run without a state file must take no lock at all. Waiting must stop exactly when waited reaches patience, and the timeout message names the state file. Requests left unanswered during read-back are dropped from the plan rather than reported as mismatches. When verify is off, VerifyEdits returns success without reading.

Tests should pin these down:
- A second run on a held state file waits and then succeeds once the first releases.
- It times out with the state-file message.
- A hardware run is refused immediately.
- A lock file that can't be opened fails without waiting.
- A set whose value the fake amplifier alters exits with kExitDiffers and lists that setting.
- The connect traffic never appears in the read-back plan.